qmteval aborts when `--help`, `--version` or a bad option is given from a console with no display, because it opens the window system first. These answers should work anywhere, and the test scenario harness needs a way to start a program without any display so this can be checked.

The Scenario harness always inserts QT_QPA_PLATFORM=offscreen into the child's environment, so every test runs with a working platform. That hides the problem: qmteval constructs its QApplication before parsing the command line, and without a display that construction aborts. I am giving Scenario a WithoutDisplay() switch, backed by a withoutDisplay_ member that defaults to false. When it is set, Start removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than setting offscreen. I strip all three because leaving any one would let Qt find a platform and mask the failure.

On the qmteval side, parsing moves ahead of QApplication under a short-lived QCoreApplication, and the parsed options are carried forward. The test should run `--help`, `--version` and an unknown option with no display. It should expect exit status 0, 0 and 2, the usage or version text on stdout, and an empty trace.